The file layer learns about operating-system failures in a fragile way. A wrapper signals failure with -1, an empty string or false, and the caller must then fetch the error code separately, sometimes after other calls have run. Codes can get lost or go stale, and some failures are dropped without a word. Charsets are also written as bare numbers such as 0, 1 and 3, and the UTF-8 byte order mark is copied into the log code. I want every failure to carry its own code and the name of the call that failed, the copied retry loops merged, and charsets and their marks named in one place.

Right now every platform call in this file works in two steps. `os::OpenFile` returns -1, and `os::RealPath` returns an empty string. `os::FilePermissions` returns a negative int, and `os::SyncPath`, `os::RenameFile`, `os::TruncateFile` and `os::FlushFile` return false. After a failed open, sync, rename, truncate or flush, the caller asks `os::LastError()` for the reason. That only works if nothing runs in between. In `ReplaceFile` the retry loops do call `LastError` right away, but the code depends on that ordering. `TFile` keeps only a bare `LastErrorCode` int, and `Truncate` and `Flush` never set it when they give up. The errno contract is the cause here, so I want to remove it rather than add more care around it.

The platform layer is moving to result objects. A status says whether the call worked and carries the error code and the call name, and a result adds a value. So this file captures that object at the point of the call and passes it on to `IOErrorRetry`, `ReportIOError` and `ErrorCodeToStr`. Those helpers need to take a status now, and I still have to confirm their new signatures. `LastErrorCode` becomes `LastStatus`. Where I make up a failure myself, I fill in the call: `IsRegularStorageFile` records EINVAL against "fstat", and a short write records ENOSPC against "pwrite". A short read still leaves the status clear. Results I ignore on purpose get a `static_cast<void>`: `MakeWritable`, `TouchFile`, the `DeleteFile` cleanup, and the folder `SyncPath`. The results are probably marked nodiscard, and the cast shows the choice was deliberate.

`ReplaceFile`, `Truncate`, `Flush` and the copy, open and log code all have the same loop: call, and on failure ask whether to retry. I'll use one shared retry helper that takes the call and a decide-to-retry callback. Inside `TFile`, a small `CallWriting` wrapper sets `WriteFailed` and `LastStatus` when the user gives up. `Flush` then becomes a line and `Truncate` three, and both now record why they failed. I keep the `Open` loop written out, because it must pick between two retry messages depending on EINVAL plus `FILE_FLAG_NO_BUFFERING`. That message becomes ": the file system does not support unbuffered access" to match the "code: text" form.

For charsets I replace `kUtf16` and the bare 0/1 cases with `csAnsi`, `csUtf8` and `csUtf16LE`. The byte packing for little-endian UTF-16 moves into `os::Utf16FromLittleEndian` and `os::Utf16ToLittleEndian`, and `Readln` still adds U+FFFD for a lone odd byte. A public `CharsetMark` returns the byte order mark for a charset, or an empty string when the index is out of range. The log then writes `CharsetMark(csUtf8)` instead of its own copy, and `MigrateOldLog` passes `csUtf8`, not 1. There is one edge case here. `WritePrefix` used to skip charset 0 explicitly, and now it writes only when the mark is non-empty. So I need to check that entry 0 of `kMarks` has length zero, or ANSI files would gain a prefix.

Three files each define their own `FolderOf`, so the file code and the log should share one helper. I still need to make sure a shared version exists and has the same meaning: the folder part with its "/", or empty for a bare name. The local `FilePartOf` in this file goes as well.

Tests should check that a failing call reports both its code and its call name, and the open-flag cases should use the named flag constants. I also want coverage for these points:
- `CharsetMark` returns EF BB BF for UTF-8, and nothing for out-of-range charsets or ANSI.
- A failed `Truncate` or `Flush` sets `WriteFailed` and keeps its status.
- When the user gives up in `ReplaceFile`, the staging file is deleted and the target is left untouched.
- A UTF-16 round trip through `WriteText` and `Readln` returns the original text.